When another window switches the whole process into client mode, which the remote client window does, an open browse window keeps reading and updating. Its reads then go to a server that serves file order only, or reach the local driver alongside the server's workers. While the file is remote, the browse should keep its current page, make no reads, updates or connection attempts, and read normally again once the file is local.

The driver string is process-wide, so the browse window probably has no idea when another window sets client mode with a host. Its key, sheet, insert and delete handlers go on reading through whatever driver string is current. In client mode that means either file-order results from the server, which break the last-name ordering the browse shows, or a local driver run beside the server's workers. I want the browse to check the subject driver string before it reads or writes anything. If the string says client, the handler should leave the page as it is and return without touching the file or opening a connection. I prefer this to reconnecting the browse through the server, because the server cannot serve the ordering the browse needs.

The test opens a browse on 40 records and saves its state. It then sets the client string and presses PageDown, End, 'm' and Down, selects sheet 9, presses insert and sends Delete. After all that it checks that `g_update.calls` stays 0 and that the masters shown equal those saved before. Then it restores the local string, presses Home, and expects the first `kPage` records in last-name order. That last step pins down that the browse recovers on its own once the file is local again.